The keypad and the text-entry dialog ignore every key for a short time after they open. This stops the second tap of a double tap from pressing the key that comes up under the finger. But a user who opens the pad and quickly presses a different key loses that press. Only a touch at the spot where the opening tap went down should be held back. Touches anywhere else should register at once.

The guard now refuses every key press for a while after the pad or dialog shows. The KeyDialog test relies on that. It shows the dialog, touches the "S" key right away, and expects no key to be pressed, with no opening touch anywhere. Under the narrower rule, that touch counts as a quick first key somewhere new, so it would type. The test therefore has to say where the pad was opened from. I will send a mouse press to an unrelated opener widget at the global position of S's centre, and then show the dialog. The guard probably learns the opening spot by watching presses across the application, which is why the press goes to a separate widget and not to the dialog. mapToGlobal only gives the key's real screen position once the dialog has been placed. So I take the centre point, show and hide it once first, and reuse that point for both the opening press and the later touch.

The keypad tests change together with this one. They pin down that a touch at the opening spot inside the guard is dropped and that a key elsewhere types at once. This dialog test only has to keep the opening-spot case held back.